Errors from the inspection line and from recipe files reach the operator as the generic "An error occurred" box with raw English inside. This happens when a recipe file cannot be opened, when the inspection record's database cannot be used, or when the folder that line mode watches is missing, unwatchable or disappears. Operators read Japanese. Each of these cases should get its own translated sentence that names the file or folder concerned. A known file reason, such as a missing file, should also be translated. Only the unknown detail should stay in English, clearly labelled as such.

Today ErrorText picks the wording for an exception. A PictureError gets a file sentence, with its reason translated through the Reasons() table when the reason is known. RegistrationRefused gets its own text. Any other kensa::Error goes to EngineErrorText, which tries the kEngineMessages patterns and then the reasons, and then falls back to kErrorFallback with the English message. Nothing deals with recipe files, with the inspection record, or with the messages line mode produces about its watched folder. So all of them probably end in the generic fallback. The record error type lives in line/InspectionRecord.h, so this file has to include that header.

For recipe files I want the same shape as pictures. RecipeError carries fileName() and reason(). If the reason matches one of the known file reasons, such as "the file does not exist", I put the translated reason into a recipe-file sentence. A fault inside the recipe, like malformed JSON, has no entry in Reasons(). That case gets a second sentence that names the file and labels the English reason as English. I keep a separate template and fallback rather than reusing the picture ones, because the opening words differ ("recipe file" and not "picture file"), and translators need to see both as whole sentences.

The record is different. A RecordError may or may not name a database file. When fileName() is empty, I show a sentence about the record as a whole with what() as the English message. When a file is named, I show the file and the reason. I do not try to translate the record's reasons, because they are SQLite-flavoured strings like "cannot open the record: unable to open database file", and a pattern table would not cover them usefully. The order of the dynamic_casts matters. The record and recipe checks must come before the generic kensa::Error branch. These types probably derive from kensa::Error, and if they do, the base check would otherwise catch them first. I compute message before the record check, so it can be reused there.

Line mode's watched-folder messages are plain kensa::Error texts with a path and sometimes a system reason: "--watch: %1 is not a folder", "--watch: cannot watch %1: %2", "the watched folder %1 is gone" and "cannot wait for pictures in %1: %2". I keep them in their own kLineMessages table, next to kEngineMessages, rather than mixing them into the engine table. That keeps the grouping readable. EngineErrorText compiles this table once, like the engine one, and tries it after the engine patterns and before the bare reasons. The patterns do not overlap with the engine texts, so the order between those two tables should not change any result.

ErrorMessageSources has to list every new source: the line messages and the four new templates. Anything that checks that each source has a translation depends on that list, probably a test or tool. The Japanese translations themselves still need adding to the translation catalogue, and the wording there is where the extra hints come from, such as telling the operator that the line stopped.

Tests should pin down five cases. A recipe error with a known reason should give a fully Japanese message. A recipe error with a fault inside the file should keep the English reason under the English label. A record error naming a database should show its file and reason, and one with no file should fall to the message-only sentence. A watched-folder message should match its pattern with the path filled in. I also want the existing "any other error" case to still give the generic fallback, so that I know the new branches do not swallow unrelated exceptions.